When a drawing's points reach near the largest representable numbers, the SVG export still writes a document, but its frame is nonsense. The width, height and viewBox come out as infinities or NaN, and point coordinates may do the same. The output looks like an SVG but no viewer can size or show it. Export should not produce such a file. When the drawing's coordinates or its frame cannot all be written as finite numbers, the export should produce no document text at all, so that callers can tell it failed instead of saving a broken picture.

Today the point-list text builder appends each point as text and widens `low` and `high` to enclose it. `SetFrame` then pads those bounds by a margin, works out a size and a `scale` from `PictureSide`, and writes width, height and viewBox without checking anything. There are two ways this goes wrong. A coordinate can already be infinite or NaN, which gets written straight into the path data. Or the points are finite but huge, and the padded size overflows, or the scale collapses, as they are computed. Either way `SvgDocumentText` still returns a full document.

I'll catch both. The point-list builder keeps a flag that stays true only while every x and y it appends passes `std::isfinite`, and it exposes that flag as a getter next to `Empty()`. `SetFrame` now returns a bool. After computing `low`, `size` and `scale`, it checks each of `low.x`, `low.y`, `size.x`, `size.y` and `scale` for finiteness and returns false before writing any attribute. `SvgDocumentText` returns an empty string when either list is not finite or when `SetFrame` fails. An empty result is the one signal that needs no new type. Callers probably need a look to make sure they treat an empty string as a failed export rather than writing an empty file. I'd rather refuse than clamp the bounds, because a clamped frame would misrepresent the drawing. The existing fallback for empty bounds, when `!(low.x <= high.x)` and the frame becomes -150..150, is unaffected. That case runs before the new checks and gives finite numbers.

This goes with neighbouring work on the import side. Arc centre-form is being reworked so that huge radii are never squared. The nudge of first-point repeats is made to report failure instead of looping on `step < 1`. Both are about the extremes of the number range, and the export should have the same discipline. Part of the reason to check the points themselves is that NaN slips past the min/max bounds, since comparisons with NaN are false.

Tests should pin down four things. Points near the largest doubles, finite but spanning more than one double can hold, give an empty string. An infinite or NaN coordinate in either the closed path or the open lines gives an empty string. An ordinary drawing still produces the same width, height and viewBox as before. An empty canvas still gets the default frame.